The sum-limit check treats every game as 6/49 Lotto. For another game, such as 5/39, its bounds and its warning text are wrong. The bounds and the wording should follow the chosen game so users of other lotteries get correct limits, while 6/49 Lotto keeps its current wording.

Today checkSumLimits takes the minimum and maximum sum text and a game. The existing test shows that a minimum that is no number is raised to "21", and that the maximum value comes out as 150. For 6/49 the smallest possible drawing sum is 21, and the range, notices and wording are probably built around that one game. I want the bounds worked out from the game itself. For 5/39 that is 1 through 5, which sums to 15, and 35 through 39, which sums to 185. A too-low minimum and a too-high maximum should then be clamped to those values, with one notice each.

The notice should name the game's matrix, as in "The sum of a 5/39 drawing cannot be smaller than 15." Any 6/49 game, whatever its name, should keep the "6/49 Lotto" phrasing so the existing wording does not change. The test should pin down both clamped texts, maxSumValue, that there are exactly two notices in order, and the 6/49 message. The filter defaults probably need the same game-derived range, and those changes travel alongside this one.